Keyboard input never reaches the widget tree. Key presses and releases sent to the window are dropped, so focusable widgets cannot respond to the keyboard. The view should take the window's keyboard focus and pass key events to the root's focus handling. It should report whether each event was used, so unused keys can propagate.

Right now RenderView overrides only the mouse, gesture and layout hooks from QQuickItem. It never takes focus, so Qt's key delivery never lands on it. The root needs an entry point for keys that doesn't make the view depend on the focus system. So I'm giving RenderView a single std::function<bool(const QKeyEvent&)> slot, following the same pattern as setAfterFlush. WidgetRoot then wires that slot to its FocusManager. Setting the handler calls setFocus with whether the handler is non-null, which means clearing the handler gives the focus back. keyPressEvent and keyReleaseEvent both mark the event accepted only when a handler exists and returns true. Ignored keys then keep propagating the way Qt normally does. In the header, a forward declaration of QKeyEvent is enough. The .cpp needs the full include.

The tests need the hidden test window to believe it has keyboard focus. The tester should therefore send it a FocusIn and then deliver key events through Qt, not call the handler directly. A test should check several things:
- a handled key reports accepted
- an unhandled key reports not accepted
- releases are delivered
- with a null handler, nothing is consumed